The test for rearranging the pedigree arrays across several workers only checks that each animal's parents, period and population follow it to its new number. It never checks that the new order itself is the same whichever worker count is used. It never checks that the new order is a true permutation. It also runs a single size of 150,001 animals, so sizes at and just past a piece boundary, and a one-animal pedigree, go untested. I want the test to catch any renumbering that depends on the worker count or that drops or repeats an animal, at those sizes as well.

Right now the test builds one random pedigree of 150,001 animals. Each animal gets later-numbered parents with probability three in four per parent, within 5000 places. The test assigns generations and then calls renumber with 1, 2 and 3 workers. For each run it maps every new position back through loaded_as and compares sire, dam, period and pop with the original animal, with parents translated through new_of_loaded. That proves the arrays were permuted consistently with loaded_as. It does not prove that loaded_as is the same order every time, or even that it is a permutation.

Two gaps follow from that. First, renumber could hand back a different valid order on 2 workers than on 1, and the test would pass. Consistency across worker counts is what users expect, because the output numbering should not depend on how many threads ran it. Second, the per-entry checks read r.loaded_as[w] and index ped with it. A duplicated or out-of-range entry would either be indexed unchecked or pass silently if the duplicated animal happens to match. So I want an explicit permutation check: every a lies in 1..n and is seen exactly once. The check needs to sit before any indexing with a, so a bad value fails cleanly.

For order equality, the plain approach is to renumber a copy once with a single worker as the reference. Each multi-worker run then has to give an identical loaded_as vector. Comparing against a fixed expected order would be brittle. Comparing against the one-worker result states exactly the property I care about. Because the loop also runs workers = 1, the same run as the reference, that case is a trivial self-check, which is harmless.

The single size is the other weakness. The old comment speaks of "a few pieces and a short last one", so the work is probably split into fixed-size pieces. I infer 65,536 as the piece size from that. I will loop over n in {1, 65,536, 65,537, 150,001}. One animal is the degenerate single piece. 65,536 should fill exactly one whole piece, and 65,537 leaves one extra entry in a second piece. 150,001 keeps the original case with a short last piece. Piece-end mistakes, such as an off-by-one at a boundary or a last piece skipped when it has length one, show up most reliably at exactly these sizes. The actual piece constant in renumber still needs a look to confirm the boundaries line up.

Edge cases in the generator matter at n = 1. The later lambda guards with a < n, so animal n never gets a parent, and the modulus min(n - a, 5000) is never zero. For n = 1, both parents are 0 and the rng is never touched. I also reseed the rng with 7 for each n so every size is reproducible on its own. The seen vector is sized n + 1 so index n is valid.

The test should pin down three things for every size and every worker count. loaded_as equals the one-worker order. loaded_as is a permutation of 1..n. Every entry, boundary ones included, carries its own sire, dam, period and pop, with parents renumbered. Failure messages should name the animal count as well as the worker count so a boundary failure is easy to place. If any of these fail, renumber itself probably needs fixing in how it splits or merges pieces.